When the stored rule value in the file is not a whole number, the calculation page shows a different rule, and different figures, than the lots and printed documents use. The page should read such a value as the main rule, just as the data module does, so what the user sees matches what gets printed.

ShowFrame reads the rule with FieldInteger on TableSkfSkiftrasalternativ and gives it a fallback of -1. When the field holds something that is not a whole number, the fallback lands outside 0 to 2, the combo stays unselected, and the page works from that state. The data module reads the same field as the main rule, so its sums differ from what the page shows. The fix is to use 0 as the fallback, so an unreadable value selects the main rule. I keep the range check. A whole number outside the three rules should still leave the combo unselected. Because Loading is set, filling the combo writes nothing back, and the file keeps its value unless the user changes the rule.

For the test, I open a file whose rule is not a whole number and visit the pages. Then all thirty GetSumma values should equal the main-rule figures. Closing should raise no dialogs and leave the stored value as it was.